When a tool argument has the wrong type, the decode error quotes the offending string in a Rust-debug style. A control character such as U+0001 comes out as \u{1}, and other escapes follow the same scheme. That text is not a valid JSON string literal. MCP clients receive these messages, and anything that reads or re-parses the quoted value has to cope with a notation JSON does not define. Offending strings in error messages and in record output should be quoted exactly as JSON would quote them, for example \u0001 instead of \u{1}.

Today `debug_quoted` in the value-description code builds the quoted form of strings in error messages. For the `offending_string_escaped` case the message reads `invalid type: string "a\"b\\c\n\t\u{1}", expected i64`. Its parameterized tests show the rest of the scheme. Control characters, DEL and C1 controls all become `\u{..}` with minimal hex digits, and invalid UTF-8 bytes become `\xff`-style escapes. Quote, backslash, \n, \r and \t already match JSON. The braced and `\x` forms do not.

I could adjust `debug_quoted` in place, but the record writer also uses it for its `text` fields. Two places would then carry a JSON-ish quoter that is not quite JSON. I would rather have one JSON-quoting routine in a small shared library that both call. The record writer then switches to it, and `debug_quoted` and its tests can go. The well-formedness checks in the other test file probably belong with that shared code too. I still need to check whether `is_valid_utf8` has any other callers before I remove the old helper.

The hard edge cases are the ones the old table covered explicitly: NUL, other C0 controls, DEL, C1 controls, kept non-ASCII text such as é, € and emoji, and malformed UTF-8 (stray bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF). JSON has no escape for a raw invalid byte. I have to decide deliberately how the new quoter treats those bytes, and its own tests must fix that choice. I should not carry the `\xff` form over by accident.

In this file, the `offending_string_escaped` expectation changes so the U+0001 prints as `\u0001`. The `\"`, `\\`, `\n` and `\t` parts of that expectation stay as they are. The `QuotedCase` table, `PrintTo`, the `DebugQuotedTest` fixture and its instantiation all go, because they test a function that will no longer exist. Equivalent coverage belongs next to the new quoting code, with JSON-form expectations for every category the old table listed. The `DescribeValue` tests and the decode cases that do not involve control characters should not need to change.